When saving a preview of a later page without a window (using --page), the tool gets there by drawing every page before it, one after another. On large print data, a deep page takes far too long. The requested page should be drawn straight from where it starts.

Today RunWithoutWindow first checks the requested page against the preview's pageCount(). It then sets the zoom, calls topPage(), and calls nextPage() once for each page before options.page. Every one of those nextPage() calls draws a full preview that is thrown away, so the cost grows with the page number. The page count is already worked out in one paging pass, and that pass knows where each page starts. I'll add a showPage(page) on PreviewWindow that asks the preview to goToPage and redraws once. It returns false and draws nothing for a page the print data does not have.

The range check against pages stays in place before the call, so an out-of-range page still exits with 2. The message check and the save step after the draw stay the same. A benchmark should compare going to pages 1, 100, 500 and 1000 this way against stepping to pages 1, 50 and 200 and against the paging pass itself. A test should pin down that --page N produces the same image as stepping did.